The teacher screen's side buttons (Home, Add Student, Edit Student Info, Delete Student, Class Report, Help) show fixed English captions and tooltips. A translation file cannot change them, so the screen stays in English when the rest of the program is being localised. These strings should go through the normal translation lookup under the teacher window's context, and translators should be able to find them. The Help button, which has no tooltip today, should still have none. Other screens, such as the class report and the fact summary tiles, are being brought into translation in the same way.

In `CTeacherWnd`, a `constexpr` table `kButtons` drives the six stacked buttons. Each entry holds a command id, then a caption, a picture name and a tooltip as plain `const char*`. `CreateUIElements` passes the caption straight to `MakeScreenButton`. It then calls `setToolTip(QString::fromLatin1(tooltip))` on every button, and the Help entry's tooltip is an empty string. Nothing reaches `tr()`, so lupdate never extracts these strings and no translation can replace them at runtime.

I can't call `tr()` inside a `constexpr` array, because it is a runtime lookup. So I'll keep the table as static data and wrap each caption and tooltip in `QT_TRANSLATE_NOOP("CTeacherWnd", ...)`. That marks the string for extraction under the context that `CTeacherWnd::tr` looks up. At use time I call `tr(kButtons[i].name)`. The field becomes `name` because it is now a source text to be translated, not the caption shown on screen. Building a QStringList at construction time instead would spread the table apart. The NOOP-plus-`tr` pattern is also what the class report window, `FactSummaryTile` and `ReportList` columns are getting, so it keeps things consistent. The context string must exactly match the class name `tr` uses. It is worth confirming that `CTeacherWnd` has `Q_OBJECT`, since otherwise `tr` would probably look in a different context.

The Help entry needs care. Passing an empty string through `tr` is poor form, because lupdate and translators can stumble on an empty source. So I'll make "no tooltip" a `nullptr` and only call `setToolTip` when the pointer is non-null. The comment changes from "none when empty" to "none when null". A button starts with no tooltip, so skipping the call should give the same visible result as setting an empty one, though I should check that `MakeScreenButton` doesn't set one itself. I also need to check `MakeScreenButton`'s caption parameter. It probably already takes a `QString`, or something that a `QString` from `tr` converts to. If it took `const char*`, that would have to change. The picture names stay untranslated because they are resource identifiers.

A test should load a translator with a `CTeacherWnd` context entry for one caption and one tooltip. It should then check that the created buttons show the translated text, and that the Help button's tooltip is empty. With no translator installed, the captions and tooltips should match the English source text exactly. The project's .ts files also need regenerating so translators see the new entries.